In an n-Athlon, when the component results are incomplete and the user chooses to go on anyway, the totals get written but the total event is still left unplaced. The user should get places on the total event too, and should not be asked to confirm a second time or see extra warnings.

Right now NathlonTotals::computeTotals asks "n-Athlon Results not Complete". A refusal returns -1 and writes nothing. A yes writes the totals, so the first athlete gets 7576 minus 617. The placing step that should follow probably either isn't reached or asks its own completeness question again, so the PARTICIPATE rows for the total event keep an empty PLACE. The user has already said to carry on, so the yes should also cover placing the total event. I won't add a second prompt, and I won't leave placing as a separate manual step.

The test pins this down in three ways. After the yes, the first athlete's PLACE for m_total is "1". The sink is cleared before the second run, so the warning count covers only the yes-path. That count must be zero, meaning no second question or warning comes from the placing step. The refusal path must still return -1 and leave the total empty.